When two impostor spheres sit as mirror images of each other across the middle of the view, the row of pixels along the mirror plane comes out speckled, with some pixels from one sphere and some from the other. They should be cleanly resolved: on that plane both spheres have exactly the same depth, so the sphere drawn first should keep every pixel. The speckling is a visible rendering artefact in scenes with symmetric arrangements, such as symmetric molecules viewed head-on, which are common. The fix should work for any viewport position and size.

Today the sphere vertex shader emits a screen-aligned square per sphere and passes the square-local coordinate `corner`, taken from gl_MultiTexCoord0.xy, as a varying. The fragment shader treats that interpolated `corner` as the position on the unit disc, builds the normal from it, and writes its own depth from centre_depth and depth_per_normal. The trouble is that `corner` is interpolated across each sphere's own square. Two spheres that mirror each other across the view's middle should give identical corner magnitudes, and so identical depths, for the pixels on the mirror plane. But the interpolation runs from different vertices in different directions, so the results differ by rounding. The depth test then picks a winner pixel by pixel, and that shows as speckle.

The fix is to stop interpolating the disc coordinate and instead derive it in each fragment from gl_FragCoord. The vertex shader works out the sphere centre's window position and the pixel radius. It measures the centre from the viewport's centre rather than from its corner, so that mirrored spheres get values that are exact negatives of each other. Both values are the same at all four vertices, so the interpolation is constant and exact. The fragment then subtracts the viewport centre and centre_pixel from gl_FragCoord.xy and divides by pixel_radius. On the mirror plane the two spheres then get the same |corner| bit for bit, hence the same depth, and the first drawn keeps them all under the usual less-than test. Counting from the viewport origin would not mirror exactly, which is why the centre is the reference. The pixel radius comes from the projection's diagonal terms [0][0] and [1][1]. That is right for a perspective projection only if the square's size in x and y is taken as eye_radius scaled by those terms over w. Since centre_pixel divides by w but pixel_radius does not, I should check whether w is 1 for the projections in use (orthographic) or whether the perspective case also needs the divide.

The shaders now need a `viewport` uniform. bind_spheres reads GL_VIEWPORT and sets it, falling back to {0,0,1,1} if the query leaves it untouched, and the file needs QVector4D. Any other place that binds these sphere programs, or changes the viewport after binding, probably needs a look. The square geometry itself still uses gl_MultiTexCoord0.xy and the existing clamping inside the clip planes, so coverage is unchanged.

A test should draw two equal spheres placed symmetrically about the view centre, read back the pixels along the middle column, and require that they all belong to the first-drawn sphere. It should also check that a lone sphere's silhouette and shading are unchanged, including with a viewport offset from the origin.